On the main wind calculator, the airspeed, descent-rate and conversions buttons do nothing when clicked. Each of them should open its own calculator window. That window should be modal over the main form, the same way the quit confirmation is handled. Until this works, users can reach only the wind calculation and have no way to use the other three tools.

At the moment the constructor of Application wires the cmdVitesse, cmdVz and cmdConversions clicks on frmMainCalc_ to handlers, but the three handlers have empty bodies. A comment says they are waiting for their windows to exist. The airspeed, descent and conversions forms now exist, so the fix is to make Application own one instance of each, built on runtime_ like the others. Each handler then Loads its form and Shows it modal. Command1_Click already handles frmQuit_ this way, so I follow that pattern. Creating the forms on every click would go against how the existing forms are kept as members, and it would lose their state between openings.

The header needs the three includes, the member declarations and accessors matching frmQuit(). Members are constructed in declaration order, so the initializer list must follow that order: runtime_ first, then frmMainCalc_, the three new forms, and frmQuit_ last. Otherwise the compiler warns about reordering. I also align the light-blue and orange palette constants in the form design files with the new windows. A test should click each of the three buttons on frmMainCalc_ and check that the matching form is loaded and shown modally.